Each frameless view (pager, main window, terminal) repeats the same plumbing. Each one casts the engine window to its form type, wraps every control's handler in a lambda, and forwards close requests to Form_QueryUnload. The platform layer also builds views through a per-kind switch. This boilerplate should live in one place, so that adding a form or changing close handling means one edit, not three.

Today PagerView derives from FramelessView and forward-declares frmPager. It keeps a private pager() helper that static_casts engineWindow(). It overrides closeRequested() only to call Form_QueryUnload. In the .cpp, every title strip, mark and button gets a lambda like [this] { pager()->Command1_Click(); }, plus the control or its rect. RaraView and TerminalView copy the same pattern with rara() and terminal(). QtPlatform::windowLoaded switches on WindowKind to construct them. The duplication is mechanical, and only the form type varies.

I'll introduce a class template, FormView<Form>, parameterised by the form. It exposes a typed form(), accepts member-function pointers in addTitleStrip, addMark and addButton, and offers on() for timers. It should also own the Form_QueryUnload close path, so closeRequested and pager() go away. Because the template needs the complete type, the header must include economy/frmPager.h instead of forward-declaring it. Construction moves into a view factory, and QtPlatform gets a mainView() helper. A test should check that each button still fires its handler, and that closing still reaches Form_QueryUnload.